The helper that turns one row of a libpq result into a Fields record is declared in a shared header and defined next to the COPY-row code. It is only needed by the rowset code, so it should live there and stop being part of the shared interface.

Right now FieldsOf is defined in the file that holds CopyRow and Connection::ExportSnapshot, and it is declared in the header just after struct Fields. It copies PQnfields, capped at Fields::kMax, and for each column it stores the type, the value pointer and the length, using -1 for NULL. I believe its only caller is in the rowset file. If so, the shared header exports a function that nothing outside needs. I will move the body unchanged to sit beside MapColumn, just ahead of the Mode enum and PqRowset, and take the declaration out of the header. That way the definition comes before its uses in the file.

I am not changing behaviour. The kMax cap and the -1 marker that IsNull relies on stay as they are. I could also make it static or put it in an anonymous namespace, but for now I am moving it plainly. Before I drop the declaration I still need to grep for other callers. This file must see Fields and libpq, and std::min needs <algorithm>. Those includes are probably already present, but I should confirm. Since the logic is unchanged, the existing rowset tests should cover it, especially rows with NULL columns and results wider than kMax.